With shadows on, the track drawer builds its normal draw list and its shadow list in two separate builds each frame. Each build walks every tile of every layer and measures each tile's content box again, so the per-frame cost of that work roughly doubles. I want one walk over the tiles to produce both lists, and the normal list alone when shadows are off. Each list must stay exactly what a separate build would give: the same tiles, the same order, and the same distance, fade level and alpha per entry, whether or not the two lists differ.

Today `buildDrawList` loops over the layers and their tiles and computes each tile's distance, skipping it under fog beyond 1.1 times `fogEnd`. With a frustum it measures the content box through `contentBox` and tests it with `boxSeen`. That function reads `in.shadowPass` to decide whether to project the corners from the light onto the ground. Only then does it compute `fadeLevel` and drop faded-out tiles that are not tunnel mouths. `TrackDrawer::buildLists` calls it once for the normal list and, with shadows on, again with `shadowPass` set and `light` filled in. For each tile, only the frustum test differs between the two lists. Distance, fade and box are shared, so the second walk mostly repeats work.

I plan to pull the tile loop into a helper that fills either list, or both, through nullable pointers. `boxSeen` would take an explicit flag for the shadow list instead of reading `shadowPass`, and `addVehicles` would take the same flag. I would also compute the fade before the frustum test, since it does not depend on the frustum and rejecting faded tiles early costs nothing. Each list then gets its own stable far-to-near sort, so its order matches what a separate build produces. `buildDrawList` should probably delegate to the same code, with `shadowPass` choosing which list it fills, so the two paths cannot drift. The new entry point ignores `shadowPass`. Without a frustum both flags stay as their pointers set them. With a null shadow pointer only the normal list is touched, and the drawer still clears `shadow_` itself. The drawer can now set `light` every frame, because it is only read for the shadow list.

The test needs a scene where the two lists really differ. A tile on layer 1 sits outside the view, but its shadow from a light ahead falls on row 0, so it is absent from the normal list and present in the shadow list. The test then compares tile, distance, level and alpha entry by entry against separately built lists, and checks the case with no shadow list as well.